When a reader sits on a USB adapter, users must know which COM number the port folder gives it; `--port` should also accept the device path itself, or COMn written either way. Today a second Ctrl-C in the middle of an upgrade leaves the port marked: the lock file stays behind, and the pseudo-terminal's exclusive flag keeps every later run off the port. A port folder that is ignored is ignored without a word. I want these behaviours, and the friendlier command output that comes with them, pinned down by end-to-end tests of the zantor command line.

The fixture's `Start` always passes `ZANTOR_PORT_FOLDER` set to the test's private folder, and `Zantor` goes through it. So no test can run zantor against a folder that fails the trust checks. I am adding an optional port-folder argument to both helpers, with an empty value meaning the usual folder. The `Case` rows hold `const char*` for the expected stdout and stderr. That cannot express an expectation built from a device path known only at run time, such as the pseudo-terminal behind COM3. Turning them into `std::string` fixes that, and the existing literal rows still work.

Most of the new rows exercise `--port` as a path. `identify -p com3` and `identify --port <com3 path>` must both land on COM3, because a path gets the number that already leads to its device, so one port never answers to two numbers. For the case where no number leads to the device, I start a sim as COM10 and remove its `com10` entry from the folder. Its path should then be given the lowest free number, COM1. `/dev/null` must be refused as "not a serial port" with exit 2. `COM33` must be refused as neither a COM number nor a path, since only 1..32 count. The station row mixes `4`, `3` and COM3's path. It has to say "watching COM4,COM3," and count 2 readers with 1 failed, which shows that the duplicate collapses and the order given is kept.

The rest of the table pins down the friendlier output. `send` now explains the reply after the raw bytes, for example "no card in the field", the model line, and the LED/buzzer status. `--time` is refused unless the command is L. Mistyped commands and subcommands get "did you mean". `--duration 0` is rejected with its range. `--version` prints the version. `doctor` reports the port that the test itself holds.

An exclusive flag is the subtle edge case. I set `TIOCEXCL` on COM9 from another descriptor and close it. The flag outlives that descriptor and only shows up when zantor tries to open the port, so `ports --probe` should report "held (exclusive)". That row goes last, because the rows that count requests to COM5 depend on how many identifications came before them. I am also rewording the comment on the COM5 sim to say "the first probe's". For the untrusted folder I make a subfolder with mode 0755. I call `chmod` after `mkdir` so the umask cannot change the mode. `ports` must then say on stderr that the folder is not used and give its mode.

The Ctrl-C case gets its own test. Today the signal handler calls `_exit(130)` on the second interrupt without releasing anything, so the lock under `/run/lock` survives. The exclusive flag on a pseudo-terminal stays set too, and every later open fails. I start an upgrade against a sim at firmware 6 and wait until stderr says "sending". Then I send SIGINT twice, 200 ms apart, and expect exit 130. The lock file, named `LCK..` plus the device path after `/dev/` with any slashes turned to underscores, must be gone. A following `identify -p 3` must succeed, which proves the exclusive flag was cleared.

On the other side, the library needs real pieces behind these tests. It needs a reason string for an untrusted folder and a device-path check that refuses non-terminals and the console. The port setup has to carry a map from COM number to device path. The interrupt handler has to give back its marks before it exits. Those tests live elsewhere. Here I only assert what a user sees.